Text that the settings files can't represent in CP949 (an accented home folder, an emoji in a name) is silently stored with substitute bytes, so the saved value no longer matches what was entered. Such text should be detected and reported instead of quietly corrupted.

Today the encoding function takes a QString and returns CP949 bytes. When the encoder is invalid it falls back to toLatin1, and otherwise it returns whatever encode produces. A character CP949 lacks becomes a substitute byte, and callers can't tell. So a text field store writes "café" as something else, and a home-path default can end up pointing at a folder that doesn't exist. I'll add an optional bool out-parameter to ToCp949, defaulted to nullptr so existing callers still compile. I'll also add a small predicate, IsCp949Text, for callers that only need to ask whether the text can be stored. Both go in this header.

Checking the encoder's error flag alone isn't enough, because the converter doesn't flag every substitution. The check will also decode the bytes with FromCp949 and compare the result to the input. That round trip catches U+FFFD too, which would otherwise slip through. Callers still need work: the field store should refuse inexact text with a message, and the default data directory should probably fall back when the home path can't be stored. Tests should cover the empty string, Hangul text, "café", an emoji and U+FFFD. For every exact case they should check that the bytes decode back to the input.